Changing alignment on a selected text box in the score editor has no visible effect, or it corrupts the box. Setting rotation on a selection that contains text boxes also overwrites one of the box's values. Alignment for text boxes should be stored where the box's painter reads it. Rotation should apply only to page text, because text boxes are not rotated.

The code assumes a text box's style bytes are laid out the way the cursor's text tool fills them: size, font style, then flags at index 2. The painter reads them differently: size, font style, step, octave, then flags. So kBoxFlags at 2 points at the step byte. When kAlignBits is masked into the byte FlagsOf(TECTextBox) returns, it rewrites the step and leaves the real flags byte untouched. Moving kBoxFlags to 4 fixes both reading and writing alignment, and size and style at 0 and 1 stay where they are. The colour still maps to Value32. The old comment also said the 16-bit value held the rotation. Text boxes are not rotated, so RotationOf(TECTextBox) writing Value16 was a wrong write, not a missing feature.

I am removing both RotationOf overloads. SetSelectedRotation now checks directly for a PageObject whose Kind is ek::PageText and sets its Rotation. Text boxes fall through and report no change. I considered keeping the OnText dispatch with a no-op overload for boxes, but a direct check makes it clearer that rotation belongs only to page text. The cursor's text tool probably still writes flags at index 2, and that needs a look. Existing documents may already carry alignment bits in the step byte. Tests should check two things: setting alignment on a text box changes Style[4] and leaves Style[2] alone, and setting rotation on a mixed selection changes PageText.Rotation while leaving a box's Value16 untouched.